With many busy clients, a worker pool's service gets too small a share of the processors, because only two workers watch the idle work's descriptor. Also, once every watcher is waiting, the pool gives up looking at once, so nearly every short piece of work brings a report and wakes the caller. Both should improve.

Today kIdleWatchers is 2. One reason behind it is that fewer sleepers on the descriptor mean fewer wake-ups and thread switches per connection. That holds, but beside many busy clients two watchers leave the service short of processor share. I raise the count to 4. That is still a few, which keeps the wake-up argument, and I rewrite the comment so it points to docs/performance.md rather than claiming two processors' worth is enough.

The second problem is in nextLook(). When no watcher is busy, it returns none right away and clears the start flags. A report usually arrives after its short piece of work has already ended, so giving up at once costs a report and a caller wake-up for almost every piece. I add a quietSince_ member to the pool, an optional steady_clock time point. It records when nextLook() first found every watcher waiting, and it is reset whenever some watcher gives a next time. While less than kWatcherStuckAfter has passed, nextLook() returns quietSince_ plus kWatcherStuckAfter. After that it resets the member and falls through to the existing clearing. The header needs std::optional and chrono, and I still need to check that both are already included.

Tests should pin down three things. A quiet pool is looked at again at exactly quietSince plus kWatcherStuckAfter. A busy watcher clears the quiet period. Only after that quiet stretch does work begun by a watcher get reported.